The import window only ever handles one card. When two or more camera cards are mounted, the user can't see them all or pick which one to import from. The window also runs its own volume tracking instead of sharing one with the rest of the application. What's wanted is for the window to list the mounted cards while there are several, let the user choose one, and show that card's videos. The empty "No SD Card Found" page should offer a way to trim videos already on the computer, so the window is still useful without a card.

Today VelarixView owns a VolumeWatch and a QStringList of known volumes. Its volumesChanged slot compares the two and reloads whatever card it finds, so the window's model of the world is "at most one card". Nothing outside the window can see or share that tracking. If the application gets a second window or another component that cares about cards, each would poll volumes separately. I want the card knowledge to live in a CardWatcher that the application owns and passes in. The view would read from a CardListModel and show it in a CardListView when more than one card is mounted.

I'll make the watcher an optional constructor argument placed before parent, defaulting to nullptr. When it's null, the view builds its own CardWatcher from the model's volume provider and parents it to itself. That keeps existing callers and tests that construct the view directly working without extra setup, while the application can share one watcher. Reordering the arguments means any caller passing a parent positionally as the third argument needs a look. Both the list view and the model get accessors so tests can inspect them. The view drops VolumeWatch, VolumeEject and Volumes includes and the QtConcurrent run from its own implementation; eject probably needs re-checking to confirm it still reaches the volume layer through the model or watcher.

The empty page gets a "Trim Videos…" button. The view itself doesn't know how to trim, so it only emits trimVideosRequested and leaves the work to whoever owns the view. Tests should pin that a watcher passed in is used rather than replaced, and that the card list appears only with several cards. Choosing a card should load its videos, and clicking the trim button should emit the signal.